When the data folder cannot be written, the browser pane still tells the user the IE cache clear finished ("IE缓存清理完毕"), even though the engine never answers a clear for a cache folder it could not create. The user should instead be told the clear did not complete, so the message is truthful.

Today the unwritable-data-folder test expects exactly two messages right after the cookie check: the folder warning naming the native path, then "IE缓存清理完毕". So the cache-clear path reports success even when the engine never answers, because the folder it would clear was never made. I want the clear to be reported as done only after a real answer, and after a bounded wait to say it could not finish, with text starting "IE缓存清理未能完成".

That means the HTTP cache clear needs an answer limit, which I expose as HttpCacheClear::kAnswerLimitMs so the test can wait on it rather than guess a number. Since the failure message arrives only after that limit, the test can no longer check the count immediately. It has to QTRY for two messages, with a timeout of the limit plus a margin. It still checks that the first message names the data folder, and it checks the second with startsWith so any detail added after the prefix does not break it.